The saved-results list shows each row's raw category key in the Category column. Users should see the category name they know instead, and the key only when no such name exists. The list must also not break while the main window is closing.

Today SavedResultsModel::data returns row.Category as it is for the scCategory column. That is an internal key, not what the user sees as the category elsewhere. The main window already has CategoryDisplayName, which maps a key to its friendly name. The model does not know about the window, so I give it a std::function hook called CategoryName, set up in CreateResultLists the same way OnRename is. I use a callback instead of handing the model a copy of the names, because the names live with the window and a copy could go stale. If the hook is unset, or it returns an empty string, the column falls back to the key, so nothing ends up blank.

The lambda captures `this`. The list may still be painted after the window starts tearing down, so DetachResultLists has to clear CategoryName next to OnRename. A test should check three things. A known key shows its display name. An unknown key, where the hook gives an empty name, shows the key. After detach, data() returns the key and never calls into the window.